When I leave the source edit mode with a text the file cannot hold and answer Yes, nothing is saved, but I am not told where the text fails. I have to hunt for the spot myself. Saying Yes there should tell me where the problem is, so that I can fix it and save.

Right now, leaving the source edit mode compares the text with the file it was loaded from. A text the file cannot hold is asked about like any changed text: No drops it, and Yes returns Stay because it cannot be saved. The comment assumes the editor has already said where the text fails, so the Yes path says nothing itself. That earlier note may be long gone or scrolled away by the time the question comes, so Yes appears to do nothing. I'll make Yes on such a text report where it fails, at the moment of refusal, rather than rely on an earlier editor message. Checking again when the user acts is simplest and always current.

Everything else stays as it is. No still drops the text, "Abbrechen" still means Stay, and Yes on such a text still means Stay, now with a location. I still need to check that whatever decides a text cannot be held can also give a position. If it only answers yes or no, it needs extending. A test should pin down that Yes on a text the file cannot hold returns Stay and reports the failing spot, and that No still drops the text and leaves the mode.